Host file access is split between the game's core file helpers and ad hoc POSIX calls: the picture loader reads through unistd directly, and core exposes host paths and temporary-file creation. All host file handling should live in one platform layer, keeping game code free of POSIX.

Today the core header declares host_path, create_host_file and close_file next to the game-level helpers open_data_file, open_game_file and create_game_file. The picture loader includes unistd.h and keeps its own read_bytes loop over ::read. To refuse an oversized file, it reads up to room bytes and then probes one more byte. I want the platform header to own the raw calls: opening, reading (read_bytes and a read_whole that fails when the rest exceeds capacity), creating through a .tmp file renamed on a successful close, writing, and dropping pending created files. Core keeps only the game-named wrappers, defined by data_path and save_path. A separate create_host_file would duplicate create_file, so dump_game_state_file calls create_file directly and includes the platform header. Other callers of the moved names still need a look. Tests should pin down that read_whole accepts a file of exactly capacity bytes and rejects one byte more. They should also check that a failed close leaves the old file in place.